The value 1.3407807929942596e+154 is written out as a separate literal in several places: the Bessel log-of-zero result, the Bessel rescale threshold, the quadrature overflow bound and the continued-fraction rescale window. Its comments call it 2^512, but it is the double just below 2^512. I want one shared definition with accurate comments, and no change in numeric behaviour.

Right now the header sets bessel_log_zero to -1.3407807929942596e+154 and describes it as the double just below 2^512. The other copies of the same literal are labelled as exactly 2^512. Those are rescale_threshold in the recurrence code, quadrature_huge, and rescale_above in the continued-fraction code. The Bessel implementation comment even gives the log-of-zero result as -2^512. The number is really the largest double below 2^512, so those labels are wrong. With four hand-typed copies, one could also drift out of step with the others. I want a single constexpr in the numeric constants header, named for what it is, and each site defines its own constant from it. Negating it is exact, so bessel_log_zero keeps exactly the same value. rescale_below stays its own separate literal.

Each file that uses the new constant needs the header included. The comments also need fixing: the Bessel file comment, the quadrature comment, and the continued-fraction window, which becomes "about [2^-511, 2^512]". A test should check that the shared constant is less than 2^512 and that the next double above it is exactly 2^512. It should also check that bessel_log_zero still equals -1.3407807929942596e+154 bit for bit, so that z = 0 with nu > 0 gives exactly the same result as before.